The simulated wave input's pacing thread wakes on a fixed 10 ms poll whatever the buffer size. A real capture device delivers whole periods, so it should wake about once per buffer, when the head buffer is due to be full. It should still wake at once on stop or when a buffer is returned.

Today `SimWaveInput::pace()` holds the lock and calls `m_wake.wait_for(lock, 10ms)` on every pass. Whether it woke from a notify or from the timeout, it then goes on to the `m_running`/`m_queue.empty()` checks and the fill work. So it wakes about a hundred times a second whether the buffers are small or large. That does not look like a card handing over whole periods, and it spends wakeups for nothing. The pacing state is already there: `since` is the reference time and `due` counts frames owed since then. I can work out when the head buffer will be full: `room` is the frames left in `m_queue.front()` (`bufferLength` minus `bytesRecorded`, divided by `sizeof(StereoFrame)`). The deadline is `since` plus `(due + room) / SampleRate` seconds, and `wait_until` sleeps to that point. I use absolute time rather than a relative wait so drift does not build up.

If the wait ends with `no_timeout`, something changed, such as stop or a buffer given back. I `continue` so the loop checks its state again and works out a new deadline. A spurious wakeup just recomputes the same deadline, which is harmless. Reading `front()` only works because the queue is non-empty at that point. I still need to confirm that the earlier branches of the loop guarantee this. A test should check that a buffer fills in one step close to its playback duration, and that stop still returns promptly.